The sources include each other by bare file name, and the format descriptor and number-parsing pieces sit in a `builders` namespace even though several subsystems use them. Includes should name their directory, and those shared pieces should live under a namespace that says what they are. That way readers and the build can tell where each header comes from.

Today this header includes the descriptor list by bare name, "descriptor_list.h". It declares `read_field` and `slice_field` against `builders::Descriptor`, and `Field::type` defaults to `builders::Descriptor::Kind::Integer`. That code is really format handling: kinds Integer, Real and Text, width, decimals, plus the `parse_short_integer`, `parse_short_real` and `parse_real` helpers. Calling it `builders` misleads, and bare includes hide which part of the tree a header belongs to. I'm moving the descriptor and parsing code into a `format` namespace and writing every include with its directory, such as format/, inspect/, check/ and platform/.

Keeping a `builders` alias would be the small-footprint option, but it would keep the old name around for good, so I'm switching everything outright. Nothing changes in behaviour, only names. The field implementation, cell lookup, the drain checks with their constexpr descriptor table, and the fuzz harness all need the same rename, and `builders::platform::read_at` becomes `platform::read_at`. The build's include paths probably need a look so the directory prefixes resolve. The existing field-reading tests should pass as they are, once their includes and names are updated.